The inventory query JSON test only checks that a non-object argument such as an array or a bare string throws some Error. It should also check that the refusal carries the invalid-arguments error code, so that a wrongly classified failure would make the test fail.

Today ArgumentsThatAreNoObjectAreRefused uses EXPECT_THROW with Error for two inputs, "[]" and "\"price\"". That passes for any Error subclass and any code. Suppose parseJson rejected the text, or the decoder raised a different error. The test would still be green, even though the caller would get the wrong classification. What the test means to pin down is that a well-formed JSON value of the wrong shape is refused as invalid arguments.

I will use the shared thrownCode helper that other tests are switching to. It runs a lambda and returns the code of the thrown Error, if there was one, which I then compare with ErrorCode::invalid_arguments. Folding the two inputs into a loop and streaming the input text as the failure message makes it clear which case failed. This needs the helper's header and a using-declaration for thrownCode. Malformed JSON is a separate concern and should stay out of this test, because parseJson would report it as file_unreadable.